When validating a calculation fails because memory runs out, the calculation can be left with an error kind set but no offending word. A later error report then shows a half-filled alert. A validation that fails through an exception should change neither field.

Right now `validate()` sets `errorKind` first and only then builds the `String` for `offendingWord`. On a parse failure it sets `errorKind = 0` and then copies the rest of the text from `parse.errorPosition`. For an unknown keyword it sets `errorKind = 1` and then copy-assigns `first`. Either copy can allocate. If that allocation throws, the kind is already written while the word is stale or empty. `reportError` then has an inconsistent pair to quote. I want the string built before any field is touched, so a throw leaves `errorKind` at -1.

For the parse case I build the rest into a local first and move it in afterwards. For the keyword case `first` is already a local, so moving it avoids the allocating copy. That relies on `String`'s move assignment not allocating, which still needs a look.

The test should force allocations to fail during `validate()` on "foo * 2". It should check that the result is false, the kind is -1, the word is empty, and no alert appears. It should also check that a text nested too deeply reports the unreadable rest from the refused group.